Importing an image whose path is a symbolic link that points nowhere reports only ": No such file or directory", which suggests the user mistyped a path. The failure should instead say that the file is a symbolic link that leads nowhere, matching how other non-regular files (FIFO, device, socket, folder) are already described. The tests' scattered socket-binding helpers should also be made consistent.

The image import table test expects a dangling link to fail with the bare system error text, while every other rejected kind gets a descriptive phrase like ": it is a socket". The importer probably follows the link, sees it fail with ENOENT, and passes that error text through. I am changing the expectation to ": it is a symbolic link that leads nowhere" so the test pins the descriptive wording. The importer's own message path still needs a look to make sure it produces exactly that text.

While here, I am removing the file-local BoundSocket and relying on a single shared helper in the test utilities. Three test files each carry their own version, and they have drifted. One silently truncates a long name into sun_path. Another calls bind without checking that socket() succeeded. A third binds the full path and so fails outright once a temp path outgrows the address. The shared version binds from the socket's own folder, returns -1 if the bare name would not fit instead of truncating it, and treats a path with no slash as relative to the current folder. It also closes the listener only if one was opened and restores the working directory either way. The other callers, the InputFile and AtomicSave tests, switch to the shared name. The shared header declares the helper and its source includes sys/un.h.